Test suites that touch the library's process-wide globals each write their own fixture to bring the globals back to the application's post-start-up state: calling LmAppInit, clearing gConflictType and gErrorString. These copies can drift apart and leak state between cases. I want one shared fixture that every such suite uses.

Right now the MessageTable test file has its own fixture class. In SetUp it calls GlobalsLm::LmAppInit(), sets gConflictType to 0 and empties gErrorString. TearDown runs SetUp again, so the next case starts clean. The reason is that these globals live for the whole process and would otherwise carry over between tests. Other suites probably have the same boilerplate, and if someone adds a new global to the reset, each copy has to be updated by hand.

I'll move this reset into a shared fixture, testsupport::LibraryStarted, in tests/support/LibraryStarted.h, next to ScriptedUser.h. Here I'll keep the MessageTable name as an alias so the TEST_F names stay the same. The shared fixture has to do exactly what the local one did: reset in SetUp and in TearDown, with the same values. The header needs to pull in Globals.h itself. The other suites should be checked and switched over too. The existing tests should keep passing unchanged, including EveryRowHasItsExactText.